Gallery screenshots do not match the editor window. Scenes are painted on the window colour but with JUCE's default look-and-feel, so buttons, combo boxes and other controls look unlike the plugin. The gallery should render every scene with the editor's look-and-feel, as the real window does, so the images can be trusted.

Today SceneHost only makes itself opaque, adds the scene as a child, fills the background with 0xFF050507 and sizes the scene to its bounds. No look-and-feel is set, so every component in a scene falls back to JUCE's default and draws in stock colours. I want the host to own a ui::QuorvandelLookAndFeel and set it on itself. Children inherit a parent's look-and-feel, so every scene picks it up with no change to any scene function. The alternative is setting it per scene or as the global default. Per scene means touching every scene. A global default would leak between scenes and outlive them.

Order matters. The look-and-feel member has to be declared before scene_, so that it is constructed first and destroyed last. The destructor also resets scene_ explicitly and then clears the look-and-feel. That way nothing still refers to it when it is destroyed, which JUCE asserts against. The comment in the scenes header has to say that scenes are painted with the editor's look-and-feel. A check worth keeping is that a gallery image of a themed control shows palette colours, such as the primary-role button colour, rather than JUCE's defaults.